In the layout PDF, a labelled frame's caption is drawn whenever it fits inside the frame. Nothing checks whether its lines land on the words of a text frame, or on another caption. Overlapping frames therefore print grey captions over real text, and stacked duplicate frames print the same caption twice on top of itself. Captions should never hide a word. Where a caption would collide, the frame should show its outline alone. The notes' counts of captioned and outline-only frames should agree with what the pages actually draw. The check's cost must stay bounded on hostile files.

Today `page_content` walks a page's items and, for a `LabelledFrame`, asks `labelled_frame_lines` for its lines. It skips the caption only when that returns nothing, meaning the frame is too small for the whole label. The layout code counts `captioned_frames` and `uncaptioned_frames` by the same fit test. Nothing looks at what else is on the page. A caption over a text frame is written straight across its words, and two labelled frames on one rectangle each draw their caption at the same spot.

I want one decision per item, made in a single place. That place is a function over the whole `LayoutRender` that returns, for each page and item, a `LabelShown` value: NotLabelled, Drawn, Shared, OutlineOnly or Unchecked. `render` passes each page's vector into `page_content`, which then draws a caption only for Drawn. The layout bookkeeping counts captions from the same answer, so the notes cannot disagree with the pages. `captioned_frames` takes in Drawn and Shared, with `shared_captions` as the subset. `uncaptioned_frames` takes in OutlineOnly and Unchecked, with `unchecked_captions` as the subset. I could instead check for collisions inside `page_content` as it writes. That would leave the counts guessing, and it would depend on item order, which I don't want.

The geometry has to be conservative. Each line's box runs from its first to its last non-space character, at the position `render` writes. Vertically it spans Helvetica's font box, -0.225 to 0.931 of the size, so accented capitals and descenders are covered. Positions are written with two decimals, so I add a 0.01 slack. A caption must clear every text frame line on the page, whether that frame comes before or after it. It must also clear captions already drawn earlier on the page. Text frames are never moved or trimmed to make room. A labelled frame on exactly the rectangle of an earlier one, with the same label and that label drawn, is Shared: the one caption stands for both and nothing is written twice.

Cost is the real edge case, because a crafted file can put thousands of lines on one page. I file lines into 12 pt bands by where their box starts. A band must be at least as tall as any box plus the slack, which static_asserts can pin, including that captions are no larger than text lines. A box then only needs its own band and the neighbouring ones. On top of that sits a global budget, `limits::pdf_max_label_line_checks`, counting line-pair comparisons across the whole layout. A caption that would need one more comparison past the budget shows its outline only and is marked Unchecked, so the notes can say why.

Some related bookkeeping changes go with this. `undrawn_framed_pictures` becomes `empty_picture_frames` with a clearer meaning. I add `pageless_frames`, because frames with an unknown page in a multi-page document can now land on the one page that lists shapes, and otherwise are listed as unplaced and counted. The summary PDF's notes should drop the "Not reconstructed" lines, since it renders no layout page. The header comments on `LabelledFrame`, `labelled_frame_lines` and `notes_page_contents` need rewording to match all of this.

Tests should pin down the following. A caption whose box meets a text frame's word is OutlineOnly, even when the text frame comes later in the item list. Two captions that would overlap give only the first. Identical frames with the same label give Drawn then Shared, and differing labels on the same rectangle do not share. Boxes just within the slack count as crossing. With the budget exhausted, captions come back Unchecked. The counts should match `labels_shown`, and the summary notes should omit the fixed "Not reconstructed" lines.